zuva-collect's help text and file comment describe only the IAGA-2002 archive. They say nothing about the ImagCDF day files the collector can now write beside those files when [Collector] sets ImagCdf=Yes, or about the ImagCdfGzip setting. The tool also has no way to report which build is running, which matters when checking a deployed collector. The help should describe these settings, and `zuva-collect --version` should print the program's version and exit successfully.

Today the collector's usage text lists only `--config`, `--out` and `--status`. Its description of [Collector] mentions only Share. `-h`/`--help` prints the usage to stdout and returns 0. Any other unrecognised argument is reported as unknown and ends the program. So `--version` is currently rejected. The companion zuva-file tool is gaining a `--help | --version` line and includes zuva/ZuvaVersion.h, so the collector should behave the same way. I will include that header and print "zuva-collect " followed by zuva::kVersion on stdout. I read kVersion as a C string, since it goes to a `%s` printf, and I return 0 right after the help branch.

I also extend the [Collector] part of the usage to name ImagCdf=Yes, which writes ImagCDF day files beside the IAGA-2002 ones, and ImagCdfGzip=Yes. I add a `zuva-collect --help | --version` line. The top-of-file comment should say that, with ImagCdf=Yes, the ImagCDF files land in DIR/<code>/ next to the IAGA-2002 files. The `--out DIR` help line still mentions only IAGA-2002, and I am leaving it that way. Whether CollectorSettings actually parses these keys still needs a look, so the text does not promise more than it does. A test should pin down three things: `--version` exits 0 and prints a single line starting with "zuva-collect ", `--help` still exits 0 with the new lines, and an unknown argument still fails.